On the ore processor the large arm does not behave like part of a linkage. It hangs rigidly off the small arm and swings with it as one piece, although the machine is built so that the large arm's end rides on the small arm and its axle slides in a guide on the processor. The arm mechanism should work as that closed loop. When running, the small arm swings and the large arm follows. Both joints hold at each frame rate the game runs at, the motion stays finite, and when power is cut the mechanism settles back to rest.

Today the processor builds the small arm as a hinged body. The hinge drive moves it at the physics scale `kArmScale`, and `Drive(Arm, kArmResting)` parks it. The large arm is only a plain `GAMENODE` parented to `SMALLARM2`, placed at a fixed offset and tilted 13 degrees about x, with its mesh and texture. It has no body, so it inherits the small arm's transform exactly and sweeps through the same arc. The model shows a large arm whose far end is carried by the small arm and whose axle runs along a line on the processor, and that motion cannot come out of a welded child.

The simplest fix the code suggests is to keep the large arm kinematic: read the small arm's angle each frame and solve the linkage in closed form. I would rather not. The small arm is already driven through the physics toolkit's hinge, so a hand-solved pose would always trail or fight the simulated one. It would also duplicate geometry the joints can hold for us. Instead I make the large arm its own body (`QNCF_BODY`), scaled like the small arm. A ball joint ties the point at `kLargeArmEnd` (1.735 along its x) to the small arm, with that point expressed in the small arm's frame. An axle node sits at the opposite end, and `JoinAxle` gives it a line joint between the large arm's body and the processor's. The line's axis comes from the axle frame turned -90 degrees about y and 18 about z. I round that frame so the axis starts clean. Together the hinge, the ball and the line close the loop.

There are edge cases. If the axle's view has no physics world, `JoinAxle` simply returns and the arm is left without its guide. That matches how a station without physics should behave, though I should check where that can happen. The joint object is created only if the axle does not already have one, so running the setup again reuses it. The ball's frame is computed from the world matrices at construction, so it depends on the small arm already sitting in its rest pose when the large arm is created.

The header needs `LargeArm` and `Axle` as public members beside `Arm`, so tests and later code can read their poses. The include for node motion comes along with the physics helpers. Whatever else touches the processor's children, such as save/load, teardown or the chip and vent effects, probably needs a look to confirm it copes with a second body under the small arm.

The test should drive the real scene loop at 60, 30 and 20 frames per second by stepping the timer, app time and scene update with the matching dt. It places a processor and records the rest poses, the ball point expressed on the small arm, the axle position and the guide direction. It then starts processing and checks every frame over 40 seconds. The large arm's position must stay finite and within 8 units of its start. The small arm must swing (dot with its rest axis below 0.5) and the large arm must follow (below 0.97). The ball gap and the axle's distance from the guide line must both stay under 0.5.

That 0.5 bound is deliberately loose. The toolkit's joints give a little when the drive reverses, and more at low frame rates, while a loop that really comes apart drifts by whole units. Finally the test powers off, steps another 20 seconds, and expects both arms back within a dot of 0.99 of rest, which shows the stopped loop settles and does not jitter.